The neighbour-cell offset table in neighbourCells is hard to scan because its entries are not aligned in columns the way the formatter lays them out. Realign the initializer so the table reads as a clean grid and the source stays consistent with automatic formatting, without changing behaviour.

The `order` array lists the eight neighbouring cells, each with its east and north offsets. It is spread over two rows of four. The padding after some entries does not line up, so the third column of the first row sits at a different position than in the second row. The fourth column happens to line up in both rows. That makes the grid harder to check by eye, and a formatter would probably rewrite it on its next pass anyway.

I only adjust whitespace inside the braces, padding `{S, 0, -1}` and `{N, 0, 1}` so each column starts at the same position in both rows. The entries, their order and their offsets stay exactly as they are, so the loop that calls `LocateTH` and fills `nb.cells` behaves identically. No tests need to change. Existing neighbour-cell tests should pass unchanged, which confirms the change is purely cosmetic.